The D3D registration test spells out every name and argument count in the d3d_ family, from start through model_floor, followed by the two-dimensional rows. Any change to the middle of the family breaks it, even when the order at the edges is still right. Reviewers also cannot easily see what the test is meant to guard. The test should pin only the parts that matter: the first rows of the family, a run of the model rows, and the rows that follow the family. The rest of the table should be free to change without touching this test.

Today TheFamilyRegistersItsNamesInOrderBeforeTheTwoDimensionalRows passes one long string to functiontest::ExpectRegisteredRun. The string starts with the d3d_ prefix marker, lists every entry with its argument count, and ends with a `*` marker. After that come Wexo_EnableAlphaBlend, draw_enable_alphablend and draw_texture_flush. Nearly all of the string restates the d3d table: the vertex variants, the draw shapes, the projection and transform rows, the transform stack, the lights and the model rows. The test's name says it checks that the family registers in order before the two-dimensional rows. The full listing asserts much more than that, so it breaks whenever anything in the middle moves.

I plan to keep the string's edges and put a `~` gap between them. The head stays as start:0, end:0 and set_perspective:1. After the gap, the string resumes at model_vertex_normal_texture_color:11 and runs through model_floor:9. It then keeps the `*` marker and the three trailing rows exactly as they are now, with the same names and counts. I will also add a short comment saying which parts are pinned. I prefer a gap to cutting the string down to only the ends. A contiguous tail run still checks that the model rows stay in order and that the family is followed directly by the two-dimensional rows. That ordering is what the test name promises.

This depends on ExpectRegisteredRun understanding `~` as "skip any number of registered rows". I still need to check how the helper parses its spec. If it does not handle the token, it needs it. Under that reading, the match after the gap must still be contiguous from model_vertex_normal_texture_color onward. The gap must not swallow rows past the `*` marker. The gap should also be able to match zero rows, or at least behave in a defined way when it does.

A test of the helper itself should pin down a few things. A gap skips over intervening rows. A wrong argument count after the gap still fails. A missing or reordered row in the tail run still fails. In this file, the assertion should keep failing if the two-dimensional rows stop immediately following model_floor.